The File menu's Load and Save dialogs still block inside a nested modal loop until they close, and the caller waits on that loop to learn the chosen slot. The other dialogs are moving to non-blocking opening, so these two should open without blocking as well. After a Load dialog closes, the chosen slot should still be loaded. The window should still be redrawn and the game checkpointed, whether or not a slot was chosen.

Right now LoadSaveCommand runs LoadSaveDialog through ui::RunModal. It captures the chosen slot by reference and then, back on its own stack, loads the slot and calls redrawMainWindow. This only works because RunModal blocks. If I open the dialog with OpenModal and do nothing else, the function returns at once. Both the slot variable and the by-reference redraw callback would then be gone before the dialog closes. So everything after the dialog has to move into the completion callback. It should capture mode by value, take ownership of the callback by moving it in, and hold file, game and menus by reference. The caller's callback becomes `loaded`, taken by value so it can be moved in. It fires only on the Load path, even when no slot was picked, which is the same rule as today.

The references are the risky part. The caller currently builds a stack-local WindowSelections, which would dangle. The assembly needs to keep one per window, and the header comment should state the rule that these objects outlive the dialog. The Checkpoint after a load also has to move inside `loaded`. Save now passes an empty callback. Tests should check that Load with a chosen slot loads it and then runs the callback, that Load with no slot still runs the callback, and that Save never runs it.